When a game's sound or music file is broken, the audio decoder gives up without saying why. A wrong size, an unknown format, an unopenable Ogg stream or an over-long clip all end the same way: the sound is simply missing, and nobody can tell which file failed or for what reason. Damaged WAV files are also handed to SDL as they are, and SDL sizes its buffers from the header's claims. Each refusal should be reported as a data error with a short, specific reason. A WAV whose chunk layout does not hold together should be refused before SDL ever reads it.

Today `DecodeAudio` returns false silently in three places: when the size is under 12 bytes or over 0x7FFFFFFF, when the header is neither RIFF/WAVE nor OggS, and whenever a decoder fails. `DecodeWav` passes the bytes straight to `SDL_LoadWAV_RW`. `DecodeOgg` returns false if `ov_open_callbacks` fails, and clears `ok` once the PCM it collects passes `maxBytes`. `Convert` also has a branch that sets `ok` to false and gives no reason. Callers only learn that they got nothing back.

The WAV path needs the most work. SDL trusts the chunk sizes declared in the file and would allocate whatever they claim, so a truncated or corrupt header can ask for far more memory than the file holds. I can't change how SDL reads, so I'll check the layout myself first. I'll add `CheckWavLayout`, which walks the RIFF chunks from offset 12. For each chunk it reads the little-endian declared size and compares it with the bytes that actually follow the 8-byte chunk header. It requires the "fmt " chunk to be at least 16 bytes and to appear before "data", and it steps over the pad byte that odd-sized chunks carry. It stops at the first "data" chunk and returns an empty string for a good file, or a readable reason otherwise. Writing a full WAV parser would replace SDL's format handling, which I don't want. A structural pre-check is enough to make SDL's trust in the sizes hold.

Edge cases in the walk: a chunk that declares more bytes than remain is refused, and the message names both numbers. The pad byte is not counted in that check, so a final odd chunk without its pad still passes, and the loop condition `pos + 8 <= size` then just ends. Input size is already capped at 0x7FFFFFFF, and a declared size is never larger than what is left, so advancing `pos` cannot wrap. If the walk ends without finding "data", the reason says whether "fmt " was missing too. I'll keep the function outside the anonymous namespace so it can be tested directly. Its declaration probably belongs in the decoders header, which I still need to look at.

For reporting, I'll use `ReportDataError` from core/Diagnostics.h. The context will be "audio data", because the decoder only sees bytes and doesn't know the path. The reasons: the refused byte count, "neither WAV nor Ogg Vorbis", the layout fault or `SDL_GetError()` text for WAV, "no Vorbis stream" when `ov_open_callbacks` fails, and "longer than 20 minutes" for the Ogg cap. `Convert` gets the same length message in its refusing branch, but only when `ok && available > 0`. That way it doesn't claim a length problem for an empty or already-failed conversion.

The engine side needs matching work so the path shows up. The loaders should report a missing or over-4 GB file against its path, and after a zero handle add a line naming the file that points back to the earlier reason. The module loader's catch-all should become a catch of openmpt exceptions that reports `e.what()`. All of this lives in other files.

Tests should pin down `CheckWavLayout`. A minimal valid WAV returns empty. Cases that should be refused with their own reason: a non-RIFF buffer, a chunk whose declared size exceeds what follows (checking the numbers in the message), a "fmt " chunk shorter than 16, "data" before "fmt ", a missing "data" and a missing "fmt ". An odd-sized chunk followed by its pad byte must still parse. `DecodeAudio` should also be checked to report and return false for unknown formats and undersized buffers.